During a mission, the light text (hint) dialogue box already moves out of the way of on-screen buttons so it does not cover them. It does not avoid the player's own kelvo that is waiting for its move. A hint can end up sitting over the very pawn the player must press to act, often the action the hint is asking for. The box should also keep clear of that pawn's touch area, but only when it is the player's selected, non-AI pawn awaiting input.

Right now keepClearOfButtons gathers world-space spans from collectButtons, which walks the running scene's node tree and skips the chatter view's own parent. It then shifts the portrait, animated and skip parts of the box away from those spans. A pawn is not a button, so its touch area never enters the list, and the box can settle over it. The fix is to add one more span to the same list, so the existing avoidance logic needs no change. Building a second avoidance pass would duplicate the shifting code.

The span only applies over a mission. I dynamic_cast the scene to KVGameplayScene and get the game controller and the gameplay layer from it. I ask the controller for the current pawn and bail out if anything is null. I also bail out if the pawn is AI-driven or not selected, since only a pawn waiting on the player's press matters. The pawn reports its position in metres, and I assume a scale of 32 points per metre. That scale still needs checking against the layer's own conversion. I convert both the centre and a point KVPawn::kTouchRadius to the right of it through layer->convertToWorldSpace. That way the layer's scale and scroll are honoured, and the world radius is the absolute x difference. The span is a square around the centre of that radius, which covers the press area even if the layer is zoomed.

The manager is changing too: it now ignores done_on actions from AI-driven pawns. That matches skipping AI pawns here. A test should cover several cases. A selected player pawn under the box should push the box aside. An AI pawn or an unselected pawn should leave the box where it is. A non-mission scene should add no span at all. The span should also scale correctly when the gameplay layer is zoomed.